Choosing which languages a search should match through currently asks the searcher for the document frequency of every non-English language in the stemmer table, one by one. That is a whole lookup across the index per candidate language on every search. The result should stay the same: the languages that actually have messages, in the table's order, filtered by what was asked. Getting there should cost next to nothing, and an index without language data should cost a single check per segment.

Today languages_of walks kLanguageStemmers. For each language it skips English's stemmer and, unless all_languages is set, any language that was not asked for, then calls searcher.Doc_Freq(field::kLanguage, language) and keeps the language if the count is positive. So every candidate language is a separate term lookup through all segments. But the "language" field holds only a few dozen distinct terms at most. It is cheaper to read them once. For each segment I take Field_Num(field::kLanguage), skip the segment if the number is negative or there is no Lexicon for it, and otherwise iterate the lexicon and put each Term() into a set. After that the loop over the table is only set lookups. If the set is empty, I return early, so an index without the field costs one Field_Num lookup per segment and nothing more. This needs the codec lexicon header included.

One semantic difference needs a check: Doc_Freq probably reflects deletions, or is at least the searcher's own view, while a raw segment lexicon may still hold a term whose documents are all deleted. In that case I would include a language with no live messages. That only costs an extra, empty match, so it is acceptable. Tests should pin down the order following kLanguageStemmers, that English is never included, the all_languages/asked filtering, and an index lacking the field returning an empty list.